The shrink-on-load test for a 4001×2999 JPEG works out its expected other side with the same kind of rounding arithmetic the resizer uses. If that arithmetic were wrong in both places, the test would still pass. The expected sizes should be written out as literal, checkable numbers for both width and height targets. Then a regression in how the other side is rounded, including at the half-pixel edges, fails the test.

Today ShrinkOnLoadStillGivesTheExactSize loops over the targets 3999, 2000, 1001, 999, 500, 333, 17 and 2. For each one it computes the other side with scaledOtherSide, from 4001×2999 for width runs and from 2999×4001 for height runs. It skips the height run when the target is not below 2999. The weak point is that the expectation comes from a helper that probably mirrors the engine's own scaling formula. A shared mistake, such as truncating instead of rounding or an off-by-one after the 1/2, 1/4 or 1/8 decode, would not be caught. So I am replacing the computation with a table of target, expected height and expected width. I work each value out by hand and note the awkward ones: 3999 gives 2997.50087…, which becomes 2998, and 2 gives 1.49912…, which rounds down to 1.

The table keeps the existing skip but makes it explicit. A width of 0 marks "no height case", which only applies to 3999, because 2999 is already within that target. That matches the current condition target < 2999 for this set of targets. The checks still compare PixelSize{target, height} for width runs and PixelSize{width, target} for height runs, each in its own TempDir. The check stays tagged with the target so a failure points at the row. scaledOtherSide may no longer be used in this file. It still needs a look to decide whether it should stay.